During a repair or verification, the time left that the page shows covers only the file check. The seconds spent reading and comparing the lists of game files beforehand are not counted. Before the check begins, no time is shown at all. The page should show the time left for the whole checking run, drawing on the paces of the last run of the same kind, so the estimate is honest from the start.

Today GetFixGameInfo reports run.secondsLeft, which is the check's own estimate. That estimate exists only once files are being checked. The phase that reads and compares the lists, which can take seconds before the first file, is invisible to it. The download and package runs already solve the same problem. They keep the last paces per phase, recall them when a run starts, and write them back when the run ends well. I want the repair and verification run to follow that pattern. The header of the main window class gets three things: a const query for the seconds left, a recall step keyed by RepairKind, and a remember step. It also gets a mutex guarding the remembered CheckRunPaces, because the page's polls read them from another thread.

A verification and a repair check files at very different paces, so they get separate stored check paces, while the read and compare phases share one pace each. _beginRepairRun recalls the paces and FixGameComplete remembers them only on success. A phase the run did not measure must not overwrite the stored pace. While the status is checking, a finite whole-run estimate replaces eta_seconds; otherwise the check's own value stays. Tests should pin down four things: no estimate without any pace, the separation between verify and repair, unmeasured phases left untouched, and the replacement happening only while checking.